When the search dialog lists all streets of a very large place, it builds every line of the list up front before anything is shown, even though only a screenful is visible. A place can have around 47,000 street sections, so opening or refreshing that list is slow. The list should appear without building lines nobody looks at. The lines must still read exactly as they do today, alike streets included, and a list the session keeps should still be reused when it is shown again.

Today `lines_of` looks up the kept entry for the table. If that entry has no lines yet, it builds the full vector through `street_lines(tabelle)` or `place_lines(tabelle)`, stores it on the entry and returns it for `fill_lines` to hand to `ListBox::SetItems`. For streets that means running `street_line` on every row and then the grouping and distinguishing of alike lines over all of them, up front. The cost grows with the size of the place, not with what the list shows.

My plan is to give streets their own path. `fill_lines` asks `street_list_lines` for a line source that makes each line when it is read, and passes it to the list through `ListBox::SetLines`. The source has to outlive the dialog's table, so it gets a shared copy of the `VariantTable`. The comment should say that this copy shares its cells, so it is not a deep duplicate. The kept entry stores that `street_lines` source instead of a vector, so a list shown again reuses it. Place lists are small and stay on the eager `SetItems` path. I fold `lines_of` into `fill_lines` because the two branches now call different setters. `street_line` becomes a plain forward to `street_table_line`, so the single-line form and the lazy source use the same formatting.

The tricky case is a group of alike lines. Which line carries a detail depends on the whole group, so a lazy read must give the same answer whichever member is read first. On the `ListBox` side, `ListCount` and `List` must read from the lazy lines, and `Items` and `AddItem` must build the full vector only when someone asks for it. A test should take the places with the most streets and check that reading lazily, last line to first and then first to last, gives exactly what `street_lines` produces all at once.